When a Convert click saves a document and the conversion then fails, the window tries to read the saved document back from the database. If the failure came from another program locking the file, that read fails as well, and the window drops to a blank new document. The same lock right after an ordinary save can also leave the window holding lines that are not the stored ones, so saving again adds them twice. After a save, the window should keep the stored lines, and after a failed conversion it should keep showing the saved document.

At present `WriteDocument` commits through `writeDocument`, whose `afterLines` callback only calls `afterLinesWritten`. After the commit it unbinds the grid and calls `takeLines(readLines(tranNo))`, then `requeryTran` and `positionTran`, all inside a try that swallows `DbError`. If another program takes the file the moment the write ends, that read fails silently. The line source then does not hold the stored lines, so a later save or conversion adds the lines again instead of rewriting them. The conversion's failure path has the same weakness: it calls `loadDocument(m_shownTranNo, false)` and falls back to `NewDocument`, and a lock that failed the conversion will probably fail that load too.

I'll move the read into the `afterLines` callback, holding the result in a local `saved`, so the lines come back within the write itself. After the write, the window takes those lines directly with no separate read. If `readLines` throws inside the write, the save probably fails as a whole, which is the right outcome. `requeryTran` and `positionTran` no longer run inside a try, so whether they can raise `DbError` still needs a look. On a failed conversion I'll stop reading anything and just `bindGrid` and `UpdateTotals` on the lines already held. The header comment for `addConversion` has to say this. Tests should lock the file right after a save and after a failed conversion, then check that the saved document stays on screen and that saving again rewrites its lines without duplicating them.